Joining a worker thread can go wrong when a message handled while the join waits joins the same worker and starts a new one. The outer join then waits on a handle that is already closed, and afterwards it closes what is now the new thread's handle. In that case the join should simply report the old thread as finished and leave the new thread untouched.

Right now `Join` waits on `m_hThread` itself through `Wait`. Given the header's note about messages handled meanwhile, `Wait` probably dispatches messages. If one of those messages runs a nested `Join` on the same object, the nested join closes `m_hThread` and clears it. It may then call `Start`, which stores a fresh handle. The outer wait was given a handle that no longer exists, or worse, one whose value now names the new thread. When it returns, it closes `m_hThread` and zeroes `m_dwThreadId`. That wipes out the new thread's bookkeeping and leaks nothing but an orphaned thread.

I give the wait its own handle by using `DuplicateHandle` with only `SYNCHRONIZE`. Closing `m_hThread` elsewhere then cannot affect what is being waited on. I close that duplicate as soon as the wait ends. If duplication fails, `Join` returns FALSE. After the wait, the outer join must know whether someone else already joined. A null `m_hThread` covers the plain case. Comparing the handle value is not enough, because a freshly started thread can receive the same value. So I count starts in `m_nStarted`, bump it in `Start`, and compare the count taken before the wait with the count after it. If either check says the thread was handled meanwhile, the join returns TRUE without touching the members. A test should run a nested join plus restart inside the wait and check that the outer call returns TRUE and that the new thread's handle and id survive and can still be joined.